The reader writes every decoded event into one fat `MidiFile`. That type mixes per-track event slots, per-track name and instrument arrays indexed by track number, and the song-wide facts: tempo, signatures, copyright, karaoke and lyric text. Each event also carries its body inline. This makes the hot read path slow and the model hard to use.

Reading should instead produce a song of tracks, each owning its events and their bodies, plus a separate record of the song-wide facts. The meta rules should work the same as now: only the first tempo, key signature and time signature count, karaoke and lyric text are assembled as they are today, and the same errors are raised.

Today `StoreBodyEvent` takes the whole `MidiFile`, the read state, and a pre-reserved `MidiEvent` slot. It writes the status into `Slot.Kind` and the body view into `Slot.Data`. For a meta event it puts the meta type into `Slot.Channel` and calls `ApplyMetaRules` with the song. `ApplyMetaRules` then sets fields on `MidiFile` directly. Track name and instrument go through `song.NameOf(state.TrackIndex)` and `song.InstrumentOf(state.TrackIndex)`, so the rules depend on the state knowing which track is being read.

The new model splits this into a `Track`, which holds its own `Name` and `Instrument`, events, and a body store, and a `SongFacts` for everything song-wide. The reader passes the track being read directly, so the per-track meta rules only need `track.Name = text` and `track.Instrument = text`. They no longer need `TrackIndex`. The song-wide rules move unchanged onto `facts`:
- the `@K` detection, and the `@`, `/` and `\` prefixes with their CRLF handling in `KaraokeText`;
- copyright;
- lyrics through `AppendLyric`;
- the tempo computed as 60000000 divided by the microseconds;
- the time signature, whose denominator stays 0 when the power is above 30;
- key signature and mode.

The `FoundFlags` bits 1, 2 and 4 still gate the first tempo, key signature and time signature. The zero-tempo and short-signature raises stay where they are.

Because the slot goes away, `StoreBodyEvent` now appends instead of filling a slot. It needs the tick, which `StoreEvent` computes and passes in as `state.AbsTime`. For a meta event I apply the rules first and only then append `Event::Meta(tick, MetaType)` with the body. That way a raised error, such as a tempo of zero, leaves nothing half-added to the track. The header comment should say so. Sysex and escape events append a plain record of the status as `EventKind` with zero data fields, and the body goes into the track's body store.

I considered keeping the slot-based interface and having the reader hand out `track[count]`. But with bodies owned by the track, an append that takes both the record and the body is the natural single entry point. The reader can still reserve up front, since it now tallies both the event count and the body bytes before storing.

Other code has to change with this. The header declaration and `StoreEvent` move to the `Track`/`SongFacts` signature. `StoreEvent` builds the eight-byte head for channel and system messages. `ReadTrackEvents` takes the track and facts, uses `TallyEvents` for the reservation, and gets a fast path for channel messages. The tests move to `Song`/`SongFacts` and `ReadSongBytes`. Other callers that read `MidiEvent::Data`, or the meta type stored in `Channel`, probably need a look. From now on the meta type lives in the event built by `Event::Meta`, and the body is reached through `Track::Body`.

The test should pin down that the meta-event song still yields the same joined text: the names on the right tracks, the instrument, copyright, karaoke and lyrics. It should check that only the first tempo, key and time signature are taken (120, 255/1, 6/8). It should also check that track 0 holds 16 events and that a lyric event's body reads back through `Body` as "Hel". That proves bodies are stored against their own events.